A group member's head image can point at an address outside the service's file root, and the fetch then carries the signed-in user's name and key. Only the file root should receive those. Any other address should be asked with the thumbnail size alone.

In the group-join test, the head image for dave comes from the file root, and its query starts with "s=1&w=120&h=120&u=alice&k=K-alice". Bob's head image is at "/heads/bob.png", which is outside the file root. A member can set any address, so that request must not carry u or k. I want the test to pin this down. Bob's path must be asked exactly once, and its raw query must be exactly "w=120&h=120", so no credential can slip through. The fix probably belongs in the shared thumbnail-request code that builds these queries. I should still check that the card-level checks in the vCard tests agree with it.

The include of HeadlessGraphics also moves. It is now taken from the test's own directory instead of "im/platform", probably because the headless graphics now live with the tests while the manager uses its own Qt picture code. I still need to check that the include path resolves.